Reading file bytes at an offset goes through two near-identical retry loops, and the one behind `readAt` quietly turns a read error into a short count that looks just like end of file. `readAt` should report 0 on a read error, use the same read path as `readSome`, and document this.

Today `readAt` runs its own `pread` loop. It retries on EINTR and stops on any other error or on end of file. Either way it returns however many bytes it got. `readSome`, just below it, already handles the same offset reads and returns a signed `std::int64_t`, probably negative on failure. Keeping both loops means two places to get EINTR and short reads right. It also means `readAt` callers cannot tell an I/O failure from reaching the end of the file. Rather than fix the loop in place, I'll make `readAt` a thin wrapper over `readSome` that maps a negative result to 0 and passes any other count through.

The header comment for `readAt` needs to say it returns 0 on a read error. I still need to check how `readSome` reports an error that comes after partial progress. If it returns negative there, `readAt` now returns 0 where it used to return the partial count, and any callers relying on that should be looked at. Tests should cover these cases: a full read in the middle of the file, a short read that crosses the end, a read starting past the end giving 0, and a failing descriptor giving 0 rather than a stray count.